Three error messages that the service returns read differently from the standard registry wording: ResourceMissingAtURI does not put the URI in quotes, QueryParameterValueFormatError uses older phrasing, and the QueryParameterOutOfRange resolution says "a page" rather than "a page number". QueryParameterOutOfRange is about to be used for refusing oversized $expand answers. Clients that compare against the registry should see the exact text it publishes.

Each registry function builds its message text by concatenating its arguments into a fixed sentence. It then passes the id, the resolution, the severity and the argument list to message(). Only the literal text is wrong. resourceMissingAtUri inserts the bare URI, while the registry form quotes it as '<uri>'. queryParameterValueFormatError says "is of a different format than the parameter can accept", where the registry says "is not a format that the parameter can accept". The resolution of queryParameterOutOfRange says "a page that is within the range of valid pages", and the registry says "a page number". QueryParameterOutOfRange will soon be the fault for an $expand that passes its resource or byte limits, so its text should be correct first.

I change only the literal strings. The ids, severities ("Critical", "Warning", "Warning") and argument lists stay exactly as they are, so clients that read MessageArgs see no difference. Reflowing the queryParameterOutOfRange call is only formatting. The tests' messagesOf helper appears to render the id and arguments, such as "QueryParameterOutOfRange(.,$expand,...)", so those tests are probably unaffected. Any test or fixture that compares whole Message or Resolution strings still needs a look. A test should pin the exact Message text of each of the three messages, including the quotes around the URI.